When a selection holds objects of different colours, moving only the opacity slider of the pen or fill picker repaints every object in the red, green and blue the picker last held. That colour may even come from an earlier, different selection. Anyone who just wants to make a few objects more or less transparent loses their colours.

Changing the opacity alone should change only transparency. Each object keeps its own colour. A text keeps the colour of each of its coloured runs, and a text without runs keeps the pen colour it is drawn in. This applies to the fill as well as the pen. Picking a palette cell afterwards must still give every selected object that colour.

Today an attribute value for ATTRIBUTE_PEN_COLOR or ATTRIBUTE_FILL_COLOR carries one full RGBA, and the store copies all four components into each object's style. For a text, the markup rewrite removes every run under the colour key and adds a single fore-colour run across all the characters. So the attribute has no way to say "only the alpha". The picker's stale RGB goes to everyone, and a multi-coloured text collapses to one colour.

I considered having the view work out each object's colour and send a separate attribute per object. That needs per-object knowledge in the panel and would split one slider drag into several undo steps, where the view test expects one. Instead I'll mark the value itself as opacity-only with a flag in its ints. When the flag is set, the store takes red, green and blue from the object's own pen_color or fill_color, clamped to the unit range, and uses only the alpha from the value. In the markup path, when colour runs exist, each run has its alpha changed in place. When there are none, the text falls through to getting a new run built from its pen colour.

Several edge cases need care. A plain text wrapped in a FONT element must end up with a new FC run, in its pen colour, inside the FONT. Alpha conversion truncates, so 0.4 becomes 102 and a 0.6 green becomes 153. A segment takes no fill, so applying the fill to the mixed selection must leave the circle's RGB untouched while its alpha moves to 0.25. Related work also needs doing. Restyling a group should hand its fill to members only when the fill or filled flag actually changes, not on a pen size or pen colour change. The random-edit harness should set the flag half the time. And the pickers' alpha slider must send the flag, while cell picks do not.

This test pins the following. A red segment, a blue circle and a plain green text each keep their RGB at alpha 0.4. The run text's markup keeps 255 0 0 and 0 0 255 but with alpha 102. The plain text's markup gains the wrapped run with the exact strings. The call reports 1 for the pen and 0 for the fill, where the segment takes none. Finally, the circle's fill RGB is unchanged and its alpha is exactly 0.25.